Evaluating formulas is slower than it should be on the most common inputs: squaring a value with "^2", and calling a function whose argument is just a number, as in f(12) or f(+3.5). Both go the long way, through the general power routine or through every level of the grammar. I want these common cases evaluated faster. Every result must stay bit-for-bit identical, including errors, depth limits and odd inputs.

Power currently returns the base when the base or exponent is not finite. Otherwise it calls std::pow and falls back to the base if the result is not finite. For exponent 2 I can skip pow when base*base is exact. Then pow, which errs by well under a quarter unit before its final rounding, must land on that same double. The product is exact when the base is normal and its significand, with trailing zeros dropped, fits in 26 bits, because then the square needs at most 52. I read that from the bits with std::bit_cast and std::countr_zero. Zero, subnormals, infinities and NaN all fail the exponent-field test and fall through to the existing path. A square that comes out subnormal or infinite also falls through, because I only take the product when it is normal. Inexact squares still go to pow, so no rounding question comes up.

For arguments, CallFunction calls ParseSum, which descends through term, power and signed before reaching a lone number, and each level hands it back unchanged. ParseArgument reads the number directly when the token can start a number and the next token is ")". Otherwise it restores the saved ParserState and parses normally. I only take the shortcut below kMaxDepth, so the too-deep abort still happens where it used to. The declaration goes in the parser class, and CallFunction switches to the new function. Alongside this, ScanNumberRun gets a short loop for plain numbers of up to fifteen characters. Numbers with a blank after them and a lone point go to the careful path.

Tests should compare squares against pow across exact, inexact, tiny, huge, zero and negative bases. They should check that f(3), f(+3) and f(3+1) agree with the old results, and that nesting at the depth limit still aborts.